The number-reservation code protects a single statement inside an open transaction by writing out, by hand, the engine-specific savepoint dance: SAVE TRANSACTION or SAVEPOINT, then release or roll back. That is error-prone to repeat wherever a statement must fail without aborting the whole transaction. I want the protection expressed once, in shared database code, with this function behaving exactly as it does today.

Today executaProtegido runs the statement directly when there is no transaction. Inside one, it branches on whether the engine is SQL Server: it issues SAVE TRANSACTION or SAVEPOINT vorta_numera, and on success releases the savepoint, except on SQL Server, which has no release. On a DbError it rolls back to the savepoint (with the same engine split), releases where that applies, and rethrows. All of this is inline and tied to one name. I plan to replace it with a scoped guard built from the connection and the name "vorta_numera". The function then runs the statement, calls Release on success and returns the row count. If the statement throws, the guard's destructor is what rolls back.

This only holds if the guard keeps every current behaviour, which I still need to check in its implementation. It must do nothing when db.InTransaction() is false, because the function no longer tests that itself. It must skip RELEASE on SQL Server. It must roll back and release during unwinding without throwing from the destructor, and the original DbError must still reach the caller. Tests should cover a failing insert inside a transaction, after which the transaction stays usable and the error propagates. They should also cover the no-transaction path and both engines' statement sequences.